Bootstrapping a yield curve is slow when several pillars depend on each other, because their instruments cover overlapping dates. After a first solve of the block, every pass re-runs the full root search near each pillar's rate. Each pass only nudges a rate by a small fraction of the previous move, so that search costs far more than the move is worth, and many passes are needed. The passes can also keep going when the moves stop shrinking and are only rounding noise. I want the coupled-block refinement to reach the same settled rates in much less time.

Today `solvePillars` walks the pillars in blocks. Inside a block it first calls `solvePillar` on each pillar in turn. It then runs up to `maxPasses` passes, and each pass calls `solvePillarNear` on every pillar in the block. The largest rate change is tracked in `moved`, and the loop stops once that is at most `settled` (1e-15). The comment already says each pass moves a pillar by only a small fraction of the last move of the next pillar. So after the first pass every correction is tiny, yet each one pays for a full bracketed root search. That costs many pricer evaluations per pillar per pass.

Near the root the instrument value is very nearly linear in the pillar's rate. So I will replace the per-pass search with a single Newton step on the value. I will add a helper, `stepPillar`, which does this. It calls `pricer.prepare`, evaluates the value at the current rate, and divides by a slope. The slope comes from a forward difference, bumping the rate by 1e-7, on the first step only. It is then kept per pillar in a `slopes` vector that starts as NaN. Because the slope is reused, a later step costs one value evaluation instead of a search.

I prefer this over tightening the bracket given to `solvePillarNear`, because even a narrow search still costs several evaluations. A stale slope is acceptable: the coupling and the step size are both tiny, so the error in the slope only slows convergence slightly.

Guarding is the main edge case. If the computed step is not within `width` (1e-6), the helper does three things. It resets the slope to NaN, restores the rate it had before the difference bump, and falls back to `solvePillarNear`. Writing the check as `!(abs(step) <= width)` also catches a NaN or infinite step, for example a zero slope. The helper returns whether it really stepped, so the loop knows when all pillars in a pass took Newton steps. The slopes are reset for every block, since they belong to the pillars of that block.

The other problem is the stopping rule. Newton steps driven by values carrying rounding error can stall just above 1e-15. So I will add a `noise` bound of 4e-15 and track `lastMoved` across passes. The loop stops early when three things hold: every pillar stepped, `moved` is at most `noise`, and `moved` fell by less than half since the last pass. In that case the rates have stopped converging and only rounding is left. The existing `settled` test and the `maxPasses` cap stay as they are.

Tests should check three things. Coupled blocks must still reprice every quote to the existing tolerance. A case whose first solve leaves a large residual must take the fallback path and still converge. The pass count for a typical overlapping block should drop sharply, and it must not run to `maxPasses` from noise.